A union or difference of two solids whose faces nearly coincide currently fails outright whenever one operand has a small feature, such as a tiny void, near where the faces are cut. This happens even in cases where a somewhat coarser cutting tolerance would both close the cut and still keep the feature intact. I want those booleans to succeed and keep the feature. A boolean should fail only when no try can keep it. When it does fail, the message should still name the operand and say why. It must never silently drop the feature.

Today `boolean_evaluate` tries the scales 1, 8 and 64 in turn. If a try fails and `keepNearFeatures` had lowered the tolerance because of an operand's short edges near the cut (`bound.operand >= 0`), it throws at once with the "operand A/B has edges of … near the cut" text. No coarser try is made. Inside `keepNearFeatures` the cap is `kFeatureShare * edge`, which is 0.125 of the shortest nearby edge, with the operand's own tolerance as a floor. That cap is the same on every try. For nearly coincident faces, the first try often fails because slivers don't close, and the feature bound then blocks the coarser try that would have fixed them. A share of 0.125 is cautious. A somewhat larger share still keeps a feature's corners apart and its faces with area.

Simply dropping the early throw would be wrong. The coarser scales would then weld the feature, and it would vanish from the result without comment. Scaling the share fully with the try is also wrong: 8 or 64 times 0.125 of an edge collapses the feature. So I will let the share grow with the try's scale, `min(kFeatureShare * m_scale, kFeatureLimit)`, with the limit at 0.25. I will also record on `FeatureBound` whether the share has reached that limit. `boolean_evaluate` then stops at the last scale, or at the first failed try whose bound is marked final, and only there does it add the operand message. At scale 8 the share already hits 0.25, so a bounded failure there is final and scale 64 is never tried with the feature bound in force.

`GmImprint` has to remember its scale. The constructor taking `toleranceScale` will set `m_scale`. The frame-taking constructor keeps the default of 1.0; I still need to check that this is right for its callers. The operand-tolerance floor stays in `need` as before. A try with no feature bound behaves as it does today.

The test builds a unit cube with a cubic void of side 2e-6 to 1e-4 placed just below the lower face of a copy. The copy is turned by 0.001 rad and raised 0.25. The test runs union and difference against that copy with validation on. Each result must either contain a shell of volume −side³ within 1e-3 by `ShellVolumeError`, or fail with a message containing "operand A has edges of". Because the larger voids should leave room for the coarser try, at least four of the eight cases should succeed.